The report store can load a single template or customised copy by id, but it cannot list what an application has. A report tree needs the application's templates grouped by folder and description, each followed by its customised copies, so users can browse and pick one to print.

Right now the header declares StoredTemplate, the loader for one id, and TemplateOf. Nothing returns an application's templates together with their copies. To build the tree I need a flat, ordered list. Each line carries an id, the template it belongs to, a description, a folder and a custom flag. A template's templateId is its own id. A copy takes its template's folder, because copies carry no category of their own.

I read the copies first, joined to their templates, filtered to the application and to templates that are not deleted, then grouped by template id. After that I read the templates ordered by folder, description and id. Each template is followed at once by its copies, ordered by copy id. This avoids a fiddly single-query sort. Either read failing returns its failure. The test should pin the order, the copy-under-template placement and the inherited folder.